The video upload tests check the chunk format twice. A host-side test re-asserts each chunk's number, length field and last-chunk marker, while the playback tests already feed the chunks to the device, which has to accept them. This duplication makes the suite longer and more brittle without catching more. The suite should keep only the host-side checks that nothing else covers.

Today `NumberedWithTheLastMarked` builds a 2500-byte group and splits it with `videoUploadCommands` at a limit of 1000. It expects three chunks. Each chunk starts with 0x13, then the index, or 0x82 for the last chunk, then a little-endian length, and the payloads must join back into the group. This restates the wire format byte by byte. If the device is the real judge of numbering and the last-chunk bit, a device-side playback that reassembles and decodes the clip is the stronger test, and this one only doubles the maintenance when the format changes. Before dropping it I still need to confirm that the playback tests really send these commands through the device's own parser rather than writing groups straight into the buffer.

I keep `LimitsOfChunkSizeAndCount`. The edges it covers, such as 128 chunks of 10 bytes, are unlikely to come up in a real clip, so playback would not catch mistakes there. I leave a short comment above it saying where numbering and lengths are checked now, so nobody adds the deleted test back. This fits a wider trim of duplicated assertions in the other test files.